When a file of unknown size is received, the parser keeps the last nine bytes of every read out of the file until more data arrives, even when those bytes could not be the start of the end marker. Ordinary data should reach the file as soon as it is read. Only bytes that might really begin the marker should wait, and the marker must still never end up in the file.

Today `ParseUnknown` moves `tail_` into a fresh `window` string and appends the whole read to it. Unless the window ends with `kDataEndMarker`, it always keeps `min(window.size(), marker - 1)` bytes and stores only the rest. So plain data lags by up to nine bytes per read, and every read is copied. I want to shrink `keep` down from that bound until the kept suffix equals the same-length prefix of the marker, so that only the longest end that could begin it waits. This is enough because the terminal sends nothing after the marker, so the marker can only sit at the end of what has arrived.

While I am here I will make `window` a `string_view` over the read. It is joined with `tail_` into a local string only when `tail_` is not empty. Because `tail_` is no longer moved out, I have to clear it when the marker completes and assign it from the view otherwise. The test should check four things. A read like "abc" is stored at once. Only a marker-prefix end is held back. Held bytes that turn out not to be the marker go out ahead of the next read, in order. A marker that arrives whole in one read still completes with the preceding byte written as data.